The crash tests kill the program mid-update and check that a commit reported done is in the .mdb file. A kill leaves the system's file cache intact, so those tests cannot show whether a commit survives a power cut. After a power cut, a commit counts only if its journal's removal has also reached the folder on disk. Every database connection the program opens should guarantee this, and a test should confirm it.

The existing ProgrammaNel2030 tests run the program as a separate process and end it the way a logout or crash would. Anything the process wrote is already in the OS cache, which outlives it, so these tests pass at any sync level. What they cannot show is the disk itself. In rollback-journal mode a commit ends when the journal file is deleted. At SQLite's usual level, that deletion is not synced into the directory. After a power cut the journal can therefore come back, and the next open would roll back a commit the user was told was saved. SQLite's synchronous EXTRA level syncs the directory as well, which closes that gap.

A real power-cut test cannot be run from a test suite. So I will pin down the setting instead, and record in the file's header comment what kills can and cannot show. The pragma is per connection and is not stored in the file. That means it has to be set every time the program opens a database, probably in Database's open path, and I still need to check every open and reopen. The new test takes both of the program's connections, impostazioni and archivioDb, and asserts each is present. It then reads PRAGMA synchronous through Database::query and expects 3, putting the file's path in the failure message so a mismatch says which connection is wrong.